Every viewer test suite that looks at one scripted run (about, who-is, vectors, zoom) repeats the same fixture scaffolding by hand. That scaffolding covers setting up a temp folder, writing data, running the script once, tearing down, and a static pointer defined outside the class. Each suite should state only its data and its script, so new suites stay short and consistent.

Today AboutRun and its siblings each derive from ::testing::Test and write out the same SetUpTestSuite. It creates a TempWorkDir, writes its data, and stores a new RunResult from RunViewerScript. Each also repeats a TearDownTestSuite that deletes run_, a Shot helper over ShotOf, and an out-of-class definition of RunResult* run_. The only real differences are which data writer is called and which script text is used. For who-is, vectors and zoom, that script is built with Fill and MapPoint or ZoomPoint.

I'll lift this into a CRTP base, SharedRun<Suite>, that calls Suite::WriteData() and Suite::Script(). It keeps one run_ per suite type as a static inline member, so the separate definitions go away. I prefer CRTP over a virtual hook because SetUpTestSuite is static, so virtual dispatch can't reach it. The base goes into the header that already holds ShotOf and the point helpers, now named shared_run.h. Since it calls the data writers, that header needs fixture_data.h. Each suite's public WriteData and Script must keep producing the same data and the same script text. If they do, the existing TEST_F bodies, including the checks on run_->script_ok, stay unchanged and should still pass.